A calibration has no place for a thru. Today transmission measurements are divided by the sweep saved as the short. To calibrate for transmission, users have to connect a thru and record it as "short", which overwrites the real short their reflection calibration needs. A calibration set should be able to hold a thru of its own, measured and saved under that name, and transmission should be divided by it.

Calibration files written before this must keep working. When they have no thru, they still divide by the short as before, and the user is told that this is happening.

The calibration data holds DataO, DataS and DataL. DataS does two jobs: it is the short standard for reflection correction, and it is the reference that CorrectTransmissionData divides each point by. HasTransmissionData only checks that DataS is non-empty. That coupling is the problem, because a thru and a short are different physical standards but share one slot. I'll add a fourth sweep, DataT, with its own "Thru" section in the file. The file format is section-per-standard, so an old file simply has no Thru section and loads with DataT empty. SetParams has to clear DataT too.

I won't point the transmission path at DataT alone, and I won't migrate DataS into DataT on load, because a file could hold a genuine short. Instead I'll add a TransmissionReference() accessor that returns DataT when it is measured and DataS otherwise. HasTransmissionData and CorrectTransmissionData then go through that accessor. I'll also add ShortIsTransmissionReference(), which is true only when DataT is empty and DataS is not, so callers can tell the user about the fallback. In RunMeasure, the point-count check has to compare against the chosen reference, not DataS. The failure text should ask for a thru (or short), and a note is printed when the short is used. The main form shows the same note in its status line.

Elsewhere, the CLI needs "thru" as a --standard value. It must list the thru among the standards discarded on a plan change and report it as held. DataT stays out of HasReflectionData, which still needs the three reflection standards. A test should calibrate once with "thru" and once with "short". It should then check that only the matching slot is filled after reload, that both give a correct S21 for a low-pass, and that the fallback note appears only in the short case.